The `quillane render` command can only run an effect on the CPU. Effects that offer an OpenCL render path never get exercised from the command line, because every render tells the plug-in that OpenCL is off. I want a command-line switch that asks the render command to run the effect with OpenCL on the first OpenCL device. The frames should go to the effect as device buffers, together with the host's command queue. This matters because it lets us test, time and compare an effect's GPU path on real footage with the same command we already use for its CPU path.

Right now `runRender` parses a fixed set of switches into `Args`: frames, sets, project, interactive, fps, bits, timings, overlay, overlay scale and bundle. It copies only `interactive` and the cancel flag into `RenderOptions` before calling `session.render`. Nothing on this path can ask for OpenCL, and the host's render action always sends "OfxImageEffectPropOpenCLEnabled" as 0. So an effect's OpenCL branch can never run from here.

The host side of this is being built alongside. `RenderRequest` gains an `openCL` field. `Host::render` gains a path that makes an `OpenCLDevice` once and puts the output image into a device buffer. It passes the queue in the render arguments and reads the output back afterwards. `clipGetImage` hands fetched source images over as `cl_mem` buffers. `RenderOptions` gets an `openCL` bool. My part in this file is small. I add a `--gpu` switch, parse it into a new `gpu` member of `Args` next to `interactive` and `timings`, and set `options.openCL` from it. I also document the switch in `kUsage`, both on the usage line and with a short explanation of what the host does. I'm keeping this a plain boolean rather than a device selector, because the host always picks the first device. A device index on the command line would promise something the host cannot deliver.

Failure modes come from the host. It throws "The plug-in does not render with OpenCL." or "The host does not render with OpenCL." when either side lacks support. The render command should report those like any other error instead of quietly falling back to the CPU. I still need to check that the session code between `RenderOptions` and `RenderRequest` actually forwards the flag. `--gpu` should combine cleanly with `--overlay`, `--timings` and `--interactive`, since the frame sink still receives host memory after the read-back.

Tests should pin down a few things. `--gpu` sets `options.openCL`, and leaving it out keeps it false. The usage text mentions the switch. An effect that does not declare OpenCL support makes the command fail with the host's message. On a machine with an OpenCL device, a GPU render of a simple effect should match its CPU output.